The simulator has no way to put a real firmware update on its test server. Nothing produces a chip firmware image that carries a given version, a DFU file tagged for a given model, or the matching lines in the server's firmware index. Because of this, neither the demo nor the tests can walk the update road to its end: offer, download, UPDATE, progress, success, and the device coming back at its new version. That end-to-end path is what users actually go through.

Today this file builds a DFU file from a tag and an image, through MakeDfuFile, and writes it to disk. It knows nothing about what a chip image holds or how the server's firmware index lists one. The DFU backend is being changed so that, at manifest time, the device takes its version key from the first kChipVersionValueLength bytes of the last downloaded image. So I need an image whose first byte is the packed version (major*10+minor), zeroes up to kChipVersionValueLength, and some filler after that, kMinimumImageFileLength bytes in all so it passes the length check. The filler is just i*7 per byte, which keeps it deterministic. The tag is the compact model name followed by "#" and the model code as four hex digits. That is easy to get wrong by hand, so ImageTag formats it with snprintf, which is why cstdio is needed.

I also want the index lines in one place, "name:vM.m:file" and the variant form carrying a language, so that the demo and the new firmware-road test don't each spell the format out. I'm adding these helpers in a separate sim namespace block next to the existing writer and leaving the writer alone. The demo then appends an index line and writes the image only when they are missing. A test should check that the device ends at the new minor version, that the progress bar moves before 100, and that the success page shows.